When the link waits for a block from the JIG, it wakes for every single byte that arrives, so a large block can mean one driver wait per byte. That is wasteful and should stop. The idle limit must still count from the last byte that arrived. A JIG that goes silent partway through a block should be reported after about the limit, and never much later. Nothing of the partial block may be consumed. The test for this should check how long the wait takes, not how many waits ran out inside the driver.

Today `JigLink::WaitQueue` sets a deadline at the idle limit and loops. On each pass it asks the driver for only `last + 1` bytes, capped at `n`. Whenever `rx` grows, it resets the deadline. This keeps the limit counted from the last byte, but for a 256-byte block it can mean up to 256 separate calls to `WaitForQueue`. The existing `IdleLimit` test pins that design: its `CountingDriver` subclass counts waits that returned short, and the test expects exactly one. That ties the test to how the driver is called rather than to what the user sees.

The obvious fix is to ask the driver for all `n` bytes. But with the whole remaining time as the timeout, a byte arriving early in the wait would only be noticed at the deadline. Restarting the limit from that point would stretch the silence before giving up to nearly twice the limit. So I plan to ask for `n` in slices of an eighth of the limit. A byte that lands inside a slice is seen at that slice's end at the latest. The wait then ends no later than the limit plus an eighth after the last byte. The per-byte wakeups go away.

Edge cases. For a limit under 8 ms the slice would round to zero, so it gets a floor of 1 ms. Each pass waits for whatever is left of the deadline, rounded up, clamped between zero and one slice. That way the final slice does not overshoot and a wait that runs out has reached the deadline. The case where another reader shrinks the queue (`rx < last`) keeps its handling. I need `<algorithm>` for `std::clamp`.

The test becomes a timing check. The counting driver and `<atomic>` go, and a plain `sim::SimDriver` is used. `idleMs` rises to 1000 so the bounds are clear of scheduling noise. The timer starts before `WriteBuffer`, since the 100 bytes come in answer to the write. The test expects the failure to take at least 1000 ms and under 1500 ms. A wait that restarted its full limit on seeing the partial block would take about twice the limit and fail the upper bound. It still checks that `Available()` is 100 and that the error names "data block".